The tests for overlong texts in a project cover a long unit, a quoted title, a raw font, and many events whose reasons are too long only when added together. No test covers one event whose reason is too long on its own. I want a test case for that, both when a project file is read and when a project held in memory is checked. The error should name the offending event by its position, counting the sample's existing events. Otherwise a regression in the per-event check, or in how events are numbered in the message, would go unnoticed.

Right now `RawReasons` builds a project text with `kLongReasons` extra events, each with a title of `kRawReason` '>' characters, inserted before "  </Project>". `AddReasons` builds the same events in memory on a `CProject`. That case expects `ReasonsTooLong()`, so it tests the combined size of all reasons, not any single one. The case table has no entry where one reason by itself passes the per-tag limit, so the `TagTooLong` path for a reason is never tested.

I don't want to copy both loops for the new case. I'll give the file builder and the in-memory builder two parameters, the event count and the reason length. `RawReasons` and `AddReasons` then become one-line wrappers with their old constants, so the existing case behaves exactly as before. The new `RawReason` and `AddReason` call the same builders with one event of `kLongestRawReason` characters. The file form and the memory form then stay in step, since one pair of loops is the only place that decides what an event looks like.

The subtle part is the expected message. The sample project already has two events of its own, and the new one is added after them. So the message has to name event 3, assuming the numbering is one-based. I'll add a comment in the table saying so, because a bare "3" would look arbitrary. The length has to be big enough that a single tag goes over its limit. It is probably also worth checking that the per-tag check fires before the combined-reasons check. Otherwise this case would get `ReasonsTooLong()` instead. '>' is likely escaped when written, which makes the stored text longer. That only helps push it over the limit, but I should confirm the reader and writer count length the same way.

`kCases` is kept by hand next to the array, so it must go from 4 to 5, or the driver will skip the new entry. The test should pin down two things. Loading `RawReason()` and checking a project built with `AddReason` must both fail with exactly `TagTooLong("the reason of event 3")`. The `RawReasons` case must still report `ReasonsTooLong()`. The code that produces the per-event message still needs a look, to confirm that it uses this wording and numbering.